Parameterized tests across the suite report their cases by position, as Rows/ExtractChoices.OkPassesTheRadioGroupsOn/2 and the like. When one fails, nobody can tell which row broke without counting through the value list. Every parameterized suite should give its cases readable names built from the parameters they test, so failures and --gtest_filter selections say what case is meant.

In the extract dialog tests, ExtractChoices and ExtractNewFolderFails are both instantiated with ::testing::Values and no name generator, so gtest appends only the index. The Choice rows are four combinations of booleans and ints, which are hard to tell apart by index. I am using the shared helper from support/param_name.h, testsupport::namedBy, which wraps a lambda over the parameter value. That avoids a hand-written PrintTo or a generator struct in each file, and the other suites being converted use the same pattern. For Choice I build the name from withPaths as "paths" or "flat", add "_overwrite" when overwriteOn is set, and end with "_all" or "_selected". The four rows differ in those three flags, so each gets a different name.

BadFolder is the awkward case. Its names contain "/", and "missing/child" has one in the middle. gtest rejects any parameter name that is not alphanumeric or underscore, and it rejects duplicates too. So namedBy probably has to sanitize the string, and "exists" and "exists/" must not turn into the same name. I still need to check how the helper maps those characters and keeps names unique. A run of the suite with --gtest_list_tests should show distinct, valid names for every row.